Today a handler can only be unregistered from the app core immediately. Any events still waiting in the queue are then never delivered to it, even though they were posted while it was registered. Some handlers need to see everything already posted before they go away. We want a way to retire a handler so that it still receives every event queued before the request, and nothing queued after it. Callers on any thread should be able to use it without blocking. The normal immediate removal should keep working as it does now.

Today `Post` pushes an event onto `m_queue` under `m_lock` and signals `m_wake`. On the worker, `HandleNext` calls `TakeNext`, which yields the event plus a snapshot of the handlers, and then calls `Handle` on each one. `RemoveHandler` erases from `m_handlers` right away under the same lock. Every queued event that has not reached `TakeNext` yet therefore misses a handler removed this way. Blocking the caller until the queue drains would fix the ordering, but it would deadlock if called from the worker or from a handler. So I will put the removal into the queue itself. A private marker type derived from `AppEvent`, with type 0 (outside the real event types), carries a `RefPtr` to the handler. When the worker dequeues it, it calls `RemoveHandler` and returns without dispatching. Because the queue is FIFO, everything ahead of the marker is delivered and everything behind it is not.

The marker holds a strong reference because removal matches by raw pointer. If the handler were freed before the marker ran, a newly registered handler could reuse the address and be removed by mistake. I am moving the push-and-signal code into an `Enqueue` helper. The marker path goes through it directly and so skips `DropsSettings` and the routing logic in `Post`. `Post` will call `Enqueue` while it already holds `m_lock`, so I need to confirm that `platform::CriticalSectionLock` is reentrant. It probably is, since it wraps a critical section. A null handler is ignored. A handler that was already removed immediately makes the later erase a no-op. I still need to check whether `TakeNext` notifies any listeners before the marker check runs, because the marker must never reach them.

A test should post several events, request the deferred removal, then post more. The handler should receive exactly the first group and never the marker. The handler should stay alive until the worker reaches the marker. A null handler should be a no-op.